The centre errors from the pass solution are too wide. On the storm family's twelve used sets, 88 % of fixes fall within one stated error and 99 % within two, because the covariance is built from conservative bounds. Users reading each pass's accuracy, or the legs' centre term, get errors that overstate the real uncertainty. Where the vortex fit runs but does not place the fixes, the stated centre errors should be calibrated to give coverage closer to nominal. The motion's errors, the radii's quadrant shares and the vortex fit's own errors should stay as solved.

In `analyse`, once the passes exist and no lone maximum has been found, I run `refine_with_vortex`. If that does not place the fixes, `with_wn2_errors` gives each pass its wavenumber-2 error and, when any pass carries one, `fit_motion` solves the passes again. After that, `centre_var` is built, and `cut_legs` and `wind_radii` both take it unchanged, followed by `storm_relative`. Nothing ever scales the pass solution's covariance, so the pass accuracies and the legs' centre term report the conservative bounds as they were solved.

The cause is how that covariance is made. It is a sum of bounds (the wrong-pass share, the shared share, the model shares), and each bound is deliberately loose. On the twelve sets this gives coverage of 88 / 99 % within one and two errors. Scaling by 0.7 brings it to 74 / 95 %. 0.65 gives 71 / 94 % and 0.6 gives 68 / 92 %, so 0.7 is the smallest step that still keeps two errors at about 95 %. I looked at a separate factor for four passes or fewer. It moved the pooled figure by less than a point at 0.5, so one factor, `kPassCalibration`, serves. I will record those figures next to the constant and in the method's step 6.

I could scale the covariance inside `fit_motion` itself, but that would also shrink the motion's errors. It would also shrink the radii's quadrant shares, which come from the centre variance, and both of those should stay as solved. Instead I will store the factor on the analysis as `centre_scale` and apply it only where a centre error is stated. Each pass's `accuracy_km` becomes the scale times the root of the summed `centre_variance` at (1, 0) and (0, 1). The legs get a wrapped `CentreVarFn` that multiplies by the squared scale, while `wind_radii` still receives the raw `centre_var`. To keep `analyse` readable, I will move the vortex step and the calibration into `refine_and_calibrate`, and the legs, radii and storm-relative step into `legs_and_radii`.

There are edge cases. When the vortex fit places the fixes, I return early and leave the scale alone. Those errors are the vortex fit's own, and `centre_scale` probably defaults to 1, which I still need to confirm where `Analysis` is declared. When the centre comes from a track, `centre_var` may be empty, and the wrapper must not call it. So I wrap only when `centre_var` is set and the squared scale differs from 1, and otherwise pass the function through unchanged. The calibration applies whether or not `with_wn2_errors` finds any error, because the coverage figures were measured with the wavenumber-2 error included where present. I also want to be sure that `accuracy_km` is not overwritten later from the unscaled motion, and that the report does not recompute it.

There is more to change. The method notes currently say the wavenumber-2 bias is unseen by the errors. They should say instead that the errors see it only through the vortex fit, and they should describe the calibration step. `kWn2Miss` also needs its own comment, so that the one above `with_wn2_errors` stays with that function.

For tests, I want one that pins the wavenumber-2 error on synthetic passes. On exact fields, each pass's shift along its track should lie within two of its `wn2_km`, across Holland B values of 1.0, 1.6 and 2.4 and several orientations, and fields without a wavenumber 2 should give a `wn2_km` of zero. Beyond that, a check should confirm two things when the vortex fit does not place the fixes: `accuracy_km` equals 0.7 times the root of the summed variances, and the radii do not change with the scale.